The batch handler tests set up the headless UI by hand. In SetUp they create the headless backend, register it with CAppUI, and build a test driver. In TearDown they undo all of that in reverse order. Other test suites probably repeat the same steps. I want BatchTest to get its headless backend and driver from the shared test-support helper instead of owning them, so that the setup lives in one place. Every test should behave exactly as it does now, and the test bodies should keep pumping and selecting options through the same driver.

Right now BatchTest owns two members, backend_ (a CHeadlessBackendUI) and driver_ (a CTestDriverUI). SetUp builds them after setting TMPDIR and creating the in and out folders, and calls CAppUI::SetBackend. TearDown resets the driver, clears the backend pointer and frees the backend. That happens after the pumping waits, the pool stop and the window reset. It is plumbing that any headless UI test needs, and it belongs in support code, not in a batch fixture.

The support library probably offers a HeadlessUi helper under support/HeadlessUi.h. Its public name is `driver`, with no trailing underscore, and I need to check that the helper's constructor and destructor install and remove the backend the way this fixture does today. My plan is to mix it into BatchTest as a protected base next to ::testing::Test. I could keep a driver_ member that aliases the helper's object, but that would leave two names for one thing. I prefer one consistent name, so every driver_ use becomes driver.

Order matters here. A base class is constructed before the fixture's members and destroyed after them. So the backend exists before SetUp creates wnd_, and it outlives wnd_, batch_ and pool_, which are all members. That keeps today's order, where the backend is set first and torn down last. One thing I still need to check is pool_. It is a member, so it is destroyed before the helper. TearDown already stops it before anything else goes away, and that stays as it is. Base construction runs after SetUpTestSuite, and InitLocale is suite-wide, so nothing there changes.

Beyond the fixture body, the helpers need the rename too. ShowPage, UseCustomFolder and RunPage all use the driver. So do the TearDown loop that waits until no page is running, and the wait for single conversions. The tests themselves use driver_ directly in several places: the refused-start test, the single-row convert test, the cut-and-extract concurrency test, the speed-and-volume test and the stopped-pool test. Each of those call becomes driver->Pump, driver->PumpUntil or driver->SelectOption, with the same arguments and the same 60000 ms timeouts. I also need to add the include, and remove the backend_ and driver_ members along with their construction and teardown lines.

There are a few edge cases. If HeadlessUi builds its backend with a different argument than the current `true`, the headless behaviour could change without any visible error, so I have to compare the two constructions. A name clash is also possible if BatchTest or CBatchTestWnd already has something called driver. Making the base protected keeps the driver out of the fixture's public interface while gtest's generated test subclasses can still reach it.

No new test is needed, because this is a refactor. The existing suite is the check. The refused start should still post one MSG_NOTICE with wParam 7, the concurrent pages should still finish, and a stopped pool should still end the batch rather than hang. If these pass unchanged and TearDown exits cleanly with no dangling backend, then the helper's lifetime handling matches the old hand-written version.